The event tests have grown redundant. Several cases check the same queueing and delivery behaviour from different suites, so one change to event handling breaks many tests at once. The ship scrolling tests should cover movement and parameters only. Event behaviour should be pinned down once, near the event code.

Right now the ScrollingShip fixture has a test, ShootQueuesTheBulletEvent. It attaches a RecordingListener for BulletShooterAction to the ship and starts the Shoot action. It then expects nothing heard until a world tick, and exactly one event after it. That really tests the event queue's deferred delivery through the ship, not scrolling behaviour. Meanwhile the EventManager tests are gaining cases for queueing order and re-queueing during delivery. So this check probably belongs there, and keeping it here couples the ship suite to queue timing. Before I drop it, I still need to confirm that shooting itself is covered somewhere near the shooter.

Once that test goes, this file no longer uses RecordingListener, so its include should go too. The remaining tests are the boost speed checks and the parameter requirement tests. They keep their assertions on drift speed and velocity, so I'm not adding any new test here.